In the handheld printer-settings test, leaving via the exit button is checked with two separate assertions: first the dialog result, then the stored port, port type and baud rate. A failure shows only one of these. Both should be checked together, so one failure report shows the dialog's outcome and the saved values side by side.

Today the test opens the rig, confirms the Handheld layout, and clicks exitButton. It then compares w->result() to QDialog::Accepted and, in a separate QCOMPARE, compares the stored tuple to COM1:, 0 and 115200. QCOMPARE stops at its first mismatch. If the result is wrong, the stored values are never reported, and those values are usually what explain the failure. I am folding both into one QCOMPARE on a nested tuple, the dialog result paired with stored(). The stored lambda is already defined, so I only reorder. This follows the same merging pattern being applied in the sibling tests.

The expected values stay exactly the same: Accepted, "COM1:", 0u and 115200u. The types have to match for QCOMPARE on tuples, so the result stays int and the expected side keeps its int cast. Later steps in the test, setting /dev/rfcomm0, choosing baud index 2 and clicking exit again, stay as they are.